When several homes are kept in the homes list, the bill history window still shows only the home currently worked on. There is no way to look at another home's bills, or at all homes together, without switching the working home first. The history should offer a choice of home when the list holds more than one, start on the home being worked on, and also offer "Всички обекти". With a single home it should look exactly as it does now, with no choice shown. This lets users compare homes without leaving the one they are working on.

Today the shell's showHistory just calls show<HistoryWindow> with the shell's archive access and price list. The window builds one loader from that access and only ever knows one path. Nothing tells it about the other homes in the list, so the history window cannot offer them.

I plan to have the shell compute the homes for the history before it creates the window. It reads homesInList, and if there are fewer than two it returns nothing. Otherwise it takes each home's archive via Homes::filesOf against the data folder, and marks as current the home whose name matches m_currentHome or whose cleaned absolute archive path equals the current one. If none matches, it falls back to the single-home case rather than guessing. The window gets a second constructor taking that list and an index. The current home keeps its loader from the access, so stores by this program still refresh it, and the other homes get plain loaders on their own paths. If the window already exists, showHistory only raises it, so an open window is not rebuilt with a new list. Letting the window scan the homes list itself would tie the history code to shell concerns, so I keep that in the shell.

The shell test needs to pin down two things. First, with one home in Obekti.txt, the window has no cboObekt. Second, after writing two homes and switching to the villa, the combo lists "Апартамент", "Вила" and "Всички обекти", in that order, and starts on index 1. Once loading is over, the window's archive has the villa's two bills, the first dated 5 March 2024. Between the two cases the test must close the home windows, so the second open builds a fresh window instead of reusing the first. The per-home and all-homes behaviour inside the window belongs in the history window's own tests.